The end-to-end tests have two separate ways of finding a top-level X window by its title. The check that the game's window is mapped walks the root window's children on its own, reads titles with a different call and accepts any title that merely starts with "Quorvane". The other window checks use the shared exact-name lookup further down the file. I want the game-window check to find its window the same way as every other check, with an exact title, so the tests agree on what "the game's window" means and there is only one lookup to maintain.

Today GameWindowMapped opens the display and calls XQueryTree on the default root itself. For each child it reads the title with XFetchName and accepts it when std::string(name).rfind("Quorvane", 0) == 0, which is a prefix test. The window also has to report IsViewable from XGetWindowAttributes. The loop keeps going until some matching child is viewable. Further down, after the lost-display test, FindWindowNamed and WithWindowNamed already do the same job for the dialog checks such as WindowShown. They read titles with XGetWMName and compare them exactly, and WithWindowNamed runs a callback on the connection while it is still open.

So the same tree walk exists twice, and the two copies disagree on how a title is read and how it is matched. A window titled "Quorvane something" counts as the game for one check and as nothing for the other. A title set only through a text property that XFetchName does not return would be seen by one lookup and missed by the other. That is two definitions of "the window named X" in one test file.

I am rewriting GameWindowMapped on top of WithWindowNamed. I pass it the name "Quorvane" and a lambda that reads the window attributes through the still-open Display and records whether map_state is IsViewable. The connection is closed in one place, and if no window matches, mapped stays false. I prefer this to adding a second callback or a flag inside FindWindowNamed for prefix matching. The game's title is expected to be exactly the game's name, and keeping the prefix rule would keep the inconsistency I am removing. I also prefer it to copying the attribute check into a fresh loop, which is what already went wrong. Because GameWindowMapped comes earlier in the file than the helpers, I move FindWindowNamed and WithWindowNamed, unchanged, to just before it. I delete their old copies near cardQuestion so WindowShown and the other callers still see one definition. I also switch from ::Window to the plain Window the helpers use.

There are edge cases where behaviour changes slightly. Matching becomes exact, so if the game ever put extra text after its name in the title, this check would stop finding it. I need to look at what title the game actually sets before relying on this. FindWindowNamed stops at the first window with that exact name, and only that window's map state is examined. The old loop kept searching for any mapped match. With no window manager and a single game window this should not matter, but two same-named windows where the first is unmapped would now read as not mapped. A null title value is still skipped and freed, and a failed XQueryTree still means "no window".

Nothing outside this file should need to change. The helpers keep their signatures, and every caller of GameWindowMapped still gets a bool for the same display string.

For tests, the existing end-to-end cases that wait on GameWindowMapped are the ones that pin this down. They must still see the bundled game's window appear mapped under a bare X server, and still report false once the game is gone or the display cannot be opened. The dialog tests using WindowShown should pass unchanged, since their lookup is only moved.